The SetAlarm table test mixes one dotted-date row into rows that otherwise use the US layout. That row expects "0:03:40" to become "12.07.2026 12:03:40 AM", a dotted date with a 12-hour AM time. The table should stop asserting this output, so it only pins the behaviour it is meant to check.

The test walks a table of rows, each with regional settings, the typed text, the text the clock should show, and the tip. Every row uses kUs except one kDotted row. That row types "0:03:40" and expects "12.07.2026 12:03:40 AM" with the "soon" tip. This ties the test to one specific way of formatting a dotted locale: a month-day order with dots, but a US-style 12-hour time with an AM suffix. That combination is probably not something we want to lock in as correct, and the rest of the table never touches other locales.

I will delete that single row and leave the US rows and their expected clock texts and tips as they are. If the dotted layout still needs coverage, it belongs in its own test whose expectations match what the dotted settings should really produce. I still need to check whether kDotted is used anywhere else. If it becomes unused, its definition may trigger warnings.